Deleting the selected annotations with the delete command empties the selection, but anyone registered for document events is never told that the selection changed. Listeners then keep showing or acting on annotations that no longer exist. Deleting should notify them the same way selecting and deselecting already do.

The delete branch of Editor::Command sorts the places to remove by descending page and index. It invalidates each annotation, records a DeleteUndo, adds it to the undo stack or discards it if nothing was recorded, and then calls Selection(doc). That call probably prunes annotations that are gone from the selection. The selection therefore changes under the listeners, but nothing fires the change event. Select and Deselect report each change once, so delete is the odd one out.

I plan to capture a SelectionState of doc->selection and doc->focused before the loop runs. After the final Selection(doc) call I pass that snapshot to SelectionChanged, so it can compare the before and after states and notify only if something differs. Snapshotting inside the loop, once per annotation, would flood listeners with events. The test in the existing "told once each" case should click to select, run KS_COMMAND_DELETE, assert that the selection is empty, and check the exact count of events received. I still need to confirm whether the click itself accounts for one of those events.